People often keep other programs' SQLite files in the same places as their photos: a digiKam digikam4.db, a Shotwell photo.db, some gallery's database, or a file that only ends in .db. If one of these is given to `photolib use` or `photolib --library`, it must never be taken for a darktable library. Today the refusal only says the path "is not a photo library: it is not a folder", which doesn't help. It should name the kinds Twinslim does open. It also must not record a choice or touch the file, and a real darktable library should still be recognised.

Today `PhotoLibrary::open` refuses a path that exists, is not a folder, and is not judged to be darktable's. The message is only "“PATH” is not a photo library: it is not a folder." That is correct but gives no help. Someone who points the tool at a digiKam or Shotwell database learns nothing about what would work. I am widening that message so it says what Twinslim opens: its own catalogue (a folder NAME.photolibrary), a folder of camera files, or a darktable library (its library.db). The command line then reports it as "photolib: " plus that text. Because the test compares the whole message, I have to keep the wording identical in both places.

The more important guarantee is that the darktable test is narrow enough. I still need to look at how `open` decides a file is darktable's. It could go by file name or suffix, or by checking for a single table. Either of those would catch other programs' files. "images" is an especially common table name. The guarantee I want is that only a database with darktable's own set of tables counts: `images`, `film_rolls`, `tagged_images` and `db_info` together. Anything else falls through to the "not a folder" refusal. If the detection turns out looser than that, I tighten it.

The cases to pin down are these. A digiKam-shaped database with Albums, Images, Tags and so on. A Shotwell-shaped one with PhotoTable, EventTable, TagTable and VersionTable. A file with only an `images` table, which is the near-miss. And a plain text file named notes.db, which is not SQLite at all. Opening that last one must fail cleanly and must not be "repaired" into an empty database. On the positive side, a file with darktable's tables is accepted as darktable's. With no data.db beside it, the darktable code gets to say "The darktable library “PATH” has no data.db". That message shows the file was classified correctly and was not turned away by the generic check.

Each refused file has to be checked on both ways in: `use PATH`, which stores the choice, and `--library PATH list`, which uses it once. The two could take different paths through the code. I clear PHOTOLIB_LIBRARY so the environment cannot mask either one. Afterwards no photolib.ini may exist under the config directory, so a refused `use` records nothing. The folder must still hold exactly its five files, so opening did not create a database or side files such as a journal next to them. That count only works if probing leaves no -journal or -wal files behind, so the probe should not write.

The test builds its fixtures directly with sqlite3, so the file needs the sqlite3 header. A small helper opens the path, runs the schema, and expects SQLITE_OK, so a broken fixture fails loudly instead of quietly turning into the non-database case.

This fits with the related work on the general CLI. There `--library` now takes every kind of library the service opens, not just folders holding catalog.sqlite. It checks only that the path exists and never creates a library that was named explicitly. That makes the service's own refusal the one users see for a wrong file, which is why its wording and its darktable check both need to be right.